Saving several JPEGs in a row allocates a fresh 24-bit FreeImage bitmap for every picture, even when the pictures share one size, so batches of same-sized saves pay for new memory each time. The conversion buffer should be reused across saves of the same size, and every saved JPEG must still hold its own picture.

Today writeJpeg calls FreeImage_DIB24_From_BMP, which calls FreeImage_Allocate for any picture with enough pixel data and returns a new FiBitmap, freed at the end of the call. I'll change the helper to fill a caller-held FiBitmap instead. It keeps the existing one only when it is a 24-bit FIT_BITMAP of exactly the picture's width and height. Otherwise it releases that one first, so two full buffers are never held at once, and then allocates. Empty or short pixel data, or a failed allocation, resets `out` and returns false. writeJpeg then keeps a static FiBitmap. That relies on saves not being re-entrant, which I'll note there. SaveGif only needs a local. The header comment and declaration change to match.

The danger of reuse is stale pixels leaking into the next file. Every row is rewritten on each call, but a dimension change must force a new bitmap. The test should save three flat pictures in turn at the best quality: two 16×8 pictures with different values, then one 8×16 picture. Each reloaded file should stay within 2 of its own source.